Importing a large package is slower and uses more memory than it needs to. The private copy of the collection database is read once, front to back, yet it is paged in through SQLite's own cache. Building each deck's tree also copies data it could hand over. Imports should do less copying without changing what gets imported.

PackageReader opens its private copy of the collection read-only, using query_only, and scans it once. Every page still goes through SQLite's page cache as a copy. Mapping the file lets reads come straight from the mapping. I size the mmap limit by max_collection_, since that bounds the file we accept. I don't check the result: if mapping is unavailable, SQLite just falls back to normal reads, so a failure there should not fail the import.

Two more copies are cheap to remove. When a note's fields are joined, question and answer are locals that die right after deck.tree->Add, so they can be moved in. I still need to check that Add takes its arguments by value or rvalue so the move actually helps. Separately, read.trees grows by push_back, and the tree type copies rather than moves on reallocation, so I reserve order.size() up front. A test should confirm that a multi-deck package imports with the same trees, in the same name order, and that the empty-deck and no-content paths behave as before.